The view menu and the large view name the pictures with their own list. The session state and recipe code keep other lists of the same pictures, each in a different order. I want one shared way to name a session's pictures, so these stay in step when a picture is added or reordered.

Today the view menu header declares its own Viewed enum, in the order ImageA, ImageB, Result, Pattern, Shape. BuildViewMenu, SyncViewMenu, the kShows table and Form1's large-view code all use it. RefreshLarge maps each Viewed value to a surface and a caption label through a ternary chain. That is a third copy of something the session state (StateSurface) and the recipe planner (Place) each spell out again. The workspace header now defines Slot, so I drop Viewed, include session/workspace.h and take std::optional<Slot> in ViewCommands::show and SyncViewMenu. I reuse Slot rather than keep Viewed and convert between the two, because a conversion would be one more mapping to keep correct.

Slot's order is ImageA, ImageB, Pattern, Shape, Result, Snapshot, which differs from Viewed's. Anything that indexed by Viewed's order has to change. The menu order comes from kShows, not from enum values, so it should stay as it is. RefreshLarge can fetch the picture with ws_.Surface and look up the caption in a table kept in slot order. Snapshot is never shown large and has no menu entry, so its caption stays empty. A test should check that each menu entry opens its slot, that SyncViewMenu checks the matching entry, and that the comparison entry is enabled only for Slot::Result and cleared otherwise.